Rotation tracks whose Euler angles have grown large, made continuous over many turns, come out keyed at nearly every frame. The written turns are settled on a quaternion grid that coarsens once angles pass 512 degrees. The key chooser still judges a reader's playback against a fixed tolerance, so it keeps adding keys to fix strays that the grid itself causes and no key can remove. The chooser should accept what the grid makes unavoidable, so such tracks keep a sensible key count.

Today `KDuz3dsTurns::SettleQuaternion` works out its grid step inline. It takes the largest finite angle among its inputs and the `largest` it is passed, starting from 2^-20. At 512 degrees and above it widens the step to eight float steps of that angle, in radians, whichever is bigger. Nothing else can ask for that step. The keyframe chooser therefore has no way of knowing how coarse the settled turns of a given track will be. Its tolerance does not grow with the angles, and every grid-induced difference reads as an error to be keyed.

I want to lift the step rule into its own static function on `KDuz3dsTurns` and declare it in the header. `SettleQuaternion` will call it, so there is one definition of the grid. The chooser can then turn it into a tolerance: a matrix element moves by at most four times half a step in each component. I could have copied the formula into the chooser, but two copies of a rounding rule will drift apart.

Callers outside `SettleQuaternion` will pass a track's largest angle without the sanitising `SettleQuaternion` does first. So the function itself must return the base step for NaN, infinity and anything below 512. Otherwise `ilogb` of an infinite value would blow the step up. The chooser also needs the track's largest angle and should reset any per-round state when a new choice starts.

Tests should pin down several things. The step stays exactly 2^-20 below 512 and for non-finite input. It grows at and above 512. `SettleQuaternion`'s output stays the same as before. A track spun over many turns no longer gets a key at every frame.